Several screens draw a green-labelled frame by hand: set a green colour, write the heading, outline a rectangle, then reset to translucent black. The score overview, navigation, user management and replay headings each repeat this. The copies should share one drawing path so they stay consistent and are easy to change.

In the score overview screen, `displayScoreOverviewScreen` sets colour 0.1/0.5/0.1/0.4, draws "Score Overview: " at 30,587, outlines the frame with `drawFrameRect(25, 532, 912, 580, -6)`, then restores black at 0.4 alpha before the body text. The same four steps appear in `drawNavigationBox`, in the user management frame (there with a manual `drawLineLoop`), and in the replay `drawHeading`, which uses `glColor4f` directly. I'll fold them into one `drawLabelledPanel(font, text, x, y, left, bottom, right, top)` call that leaves the colour at translucent black, since every caller draws black text straight afterward.

`drawFrameRect` leaves the results-drawing helpers once its callers move over, so I drop it there and drop the now-unused include in the replay file. The intro navigation, which goes through `ImmediateDraw`, probably needs its own `frameRect` overload. A test should check that each panel keeps its label position, its rectangle corners and depth -6, and that the colour afterward is still 0,0,0,0.4.